The test helpers that describe PNG and TIFF images to encode (the PngSpec and TiffPage aggregates) produce missing-field-initializer warnings wherever a test fills in only some of their fields, for example with designated initializers that leave out the palette, transparency, colour map or data. With warnings treated as errors this can stop the tests from building. The structs should allow partial initialization without warnings, and encoded output must not change.

Both aggregates mix members with default member initializers and members without them. Scalars such as bitDepth, colorType, interlaced, tileSize and the resolutions already have defaults. The containers do not: rows, palette, transparency, transparentGray and background in PngSpec, and extraSamples, red, green, blue and data in TiffPage. When a test builds one of these with a designated or brace initializer and skips a trailing container, the compiler value-initializes it to empty, which is correct. But with missing-field-initializer warnings enabled, GCC and Clang probably flag exactly those members because they have no default member initializer. Listing every field at every call site would be noisy and fragile. Turning the warning off would hide real mistakes elsewhere. So I will give each container an explicit empty brace initializer, the same way the scalars already carry their defaults.

Behaviour does not change. An empty vector and a disengaged optional are what value-initialization already gives, and the types stay aggregates, so designated initializers keep working. The comments on each member stay as they are. Other headers or test helpers with similar aggregates still need a look for the same pattern. No new runtime test is needed. The check that matters is that the test sources build cleanly with warnings as errors, and that a PngSpec or TiffPage built with only a few fields still encodes the same bytes as before.